On a Galera cluster, a desk's write sometimes fails as a syntax error: "Unknown trigger has an error in its body: 'Query was empty'". This happens when the node aborted the statement for another node's write while it was loading a table's triggers. After that, every later write through that node's copy of the table fails the same way, so the desk is stuck until someone steps in. Such a failure should be treated like the other conflicts: the node's broken copies are cleared and the action is run again. On a single server, a syntax error must stay the action's own failure and not be rerun.

Today Transact reruns an action only when worthRerun accepts the error code, which means deadlock (1213) or lock-wait timeout (1205), and only while run is below kMaxReruns. A parse error (1064) from a Galera node therefore comes back to the caller as a plain failure. Because the node keeps its broken copy of the table, a second try by hand hits the same wall. The cause is Galera's abort landing in the middle of trigger loading, and the node then reports that as a parse error. Our own statements have no syntax errors.

I am giving worthRerun a galera flag and having it accept ER_PARSE_ERROR only when galera_ is set, so a single server still fails on the first run. A plain rerun would meet the same unparsed triggers, so before continuing I send "call kv_reload_triggers()", a procedure in sql/schema.sql. If a schema lacks the procedure, the call fails and the only cost is the rerun. A trigger that is truly broken fails every rerun, and the existing kMaxReruns bound stops the loop. The header comment on Transact needs to mention the new case.

For tests, the cluster test connects a desk and a reader to node 1. It runs an update that succeeds, then one whose first run has a real typo ("whre"), and checks three things. First, the action ran three times. Second, the stored quantity ends at 2. Third, the node's Opened_tables goes up after the reload, which shows the tables were closed and reopened. It first checks that Opened_tables stays steady across repeated reads, so that rise means something. The session test pins the single-server side: a bad statement fails with kind Failed after exactly one run.